Our Windows code can turn program text and paths to and from UTF-16, but not UTF-8. The HTTP work on Windows needs URLs and headers, which are UTF-8, converted to and from UTF-16 exactly, whatever the system's code page, so no characters are lost.

Today this file converts between UTF-16 and program text by way of cp1252. pathFromWide even gives up on a path that fails to round-trip. That is right for program text, but HTTP speaks UTF-8, and cp1252 cannot carry most of Unicode. The system's ANSI code page cannot be trusted either. So I want a pair, wideFromUtf8 and utf8FromWide, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. That means this file now includes windows.h, which the layers test already allows under platform/win32. The same test also needs winhttp.h and the socket headers added to the Windows list, and the loopback test server placed with the Windows files.

I size each buffer from an upper bound, so one call is enough instead of asking for the length first. A UTF-8 byte never yields more than one UTF-16 unit, and a UTF-16 unit never needs more than three bytes, since a surrogate pair takes four bytes for two units. Empty input returns early, because the API treats a zero length as an error. On failure the length comes back as 0, so the result is empty. Tests should pin down round trips of text outside cp1252, surrogate pairs, and the empty string.